The search option and the split label are plain unscoped enums whose names leak into the `fitting` namespace. Code stores the option in int fields such as `iOption`. The reference search in the tests even compares `iOption` against bare literals like 1, 3 and 4. Nothing stops an unrelated integer from being passed where an option is expected, and a renumbering would silently break those literal comparisons. I want the option and the split label to be distinct, strongly typed values throughout parsing, settings, search bounds and tests, with no change to how command-line words map to options or how runs are refused.

Right now `Option` is an unscoped enum with explicit values from 0 to 4, and `SplitLabel` is an unscoped enum over unsigned char. Both convert freely to int, and that is how the code uses them. `CommandLine`, the estimator settings and `SearchBounds` all carry `int iOption`. `OptionFromWord` takes and returns an int. `Objective` switches on an int. The plain enumeration in the search test checks `bounds.iOption == 1`, `== 3` and `!= 4`. That is the weak point: those literals only mean MaxCoverage, MinErrorPerCoverage and Automatic because of the current numbering, and the compiler cannot tell.

My plan is to make both enums `enum class`, drop the k-prefix (`Option::None`, `Option::MaxCoverage` and so on, and `SplitLabel::Training`/`Test`/`Excluded`), and type every field and parameter as `Option` instead of int. Once that is done, a literal comparison or an int assignment stops compiling. The compiler then finds every spot for me, including the test's magic numbers, which I will rewrite against the named enumerators. I could keep the unscoped enums and only change the field types, but that still lets `Option` values silently compare with ints, so it defeats the purpose. I will drop the explicit numeric values on `Option`, because nothing should depend on them any more. I will keep the underlying type and the explicit values on `SplitLabel`, since the label vectors probably rely on the byte size and I do not want to change layout.

The behaviour must stay identical. `OptionFromWord` still looks only at the first character: 's', 'n', 'c' and 'a' map to options, and anything else, including an empty word, keeps the current option. `IsRunRefused` still refuses when the option is None. `Objective` still falls back to the NPV error for every option other than MaxCoverage and MinErrorPerCoverage, and the Automatic coverage floor still applies only to Automatic. I will also update the comment on `fAutoMinCoverage` to name the scoped enumerator.

Beyond the parser, `ApplyOption`, `MakeSettings`, `SearchBounds`, the counting functions and `SelectBest` all need the new types. I should also check any other place that prints or serialises the option, or that indexes by label. Streaming an `enum class` no longer converts implicitly, and such spots would need an explicit cast or an equality comparison.

The command-line test table should keep its exact cases, but carry an `Option` field compared with EXPECT_EQ. One case to watch is an unknown letter after "-o a", which must still yield Automatic. Another is "-o x" on its own, which must leave None. The search test should build its bounds from the named enumerators and still confirm that table and scan counting agree with plain enumeration for every option. EXPECT_EQ on an `enum class` compiles, but a failure message will print bytes rather than names; that is acceptable for now.